Drawing the synthetic display currently writes into the project: laying out and painting set values such as the trace spacing, header height and plot width, and the start time is settled while drawing. Because of that, printing works on its own copy of the whole project. Screen and printer also each keep their own list of which panels to paint and in what order, so the two can drift apart. Drawing should only read the project, printing should use the project as it is, and the printed page should show exactly the same panels as the screen.

Today `DisplayPrinter` stores `Project project_` by value, with a comment that printing lays out and paints its own copy. That copy is needed because the layout and paint helpers take a mutable `Project&` and write into it. `ComputeHeaderHeight` stores `headerHeight`, `ComputeHorizontalLayout` stores `plotWidth` and `traceSpacingInches`, `PaintTraces` sets `traceSpacingInches` again, and the datum work also runs as part of layout. `DrawPanels` lists its painters itself: depth axis, reflection coefficients, traces, velocity, density when `impedanceType == kSonicDensity`, horizon markers, timing lines. `PaintTablesAndWavelet` then paints the tables and the wavelet. That sequence probably repeats what the screen path does, and nothing keeps the two in step.

The root problem is that drawing writes to the project. Once the layout functions take `const Project&` and return what they compute, the printer can hold a `const Project&` and need no copy. The start time moves into a recompute step, `ComputeStartTime`, which applies the start-of-log datum and sets `firstSampleTime`. For the panel list, I could keep the explicit calls and only add const. But a shared band table in `display_panels.h`, with `PaintBand` taking `DisplayBand::kHeader`, `kTimePanels` or `kBelowTimeAxis`, gives screen and printer one source of truth. `ComputeHorizontalLayout` can sum widths over the same table, so the reserved room and the painted panels come from one definition. I rename `PaintTablesAndWavelet` to `PaintBelowTimeAxis` because it now paints whatever that band holds. It still sets the printer text font first.

Some things still need a look. The density condition has to live inside the band's painter, and it still needs checking that the band honours it. The traces-count check that threw on a negative count moves out of `ComputeHorizontalLayout`, so it should survive in the trace panel's room function. Holding a reference means the project must outlive the printer, and callers need checking for that. `DrawTables` still saves and restores `state_` around its hidden measuring pass. The project no longer needs restoring, because nothing can write to it. `ComputeHeaderHeight` now returns its value, and `ComputeTimeLayout` keeps it in a local.

Every caller that used to rely on drawing to set the datum or `firstSampleTime` now has to call `ComputeStartTime` after the synthetic is recomputed. The print test fixture gets that call after `RecomputeSynthetic`. Tests should check that printed output is unchanged: the same panels in the same order, the density track drawn only for sonic-density projects, and the tables still shifted left on narrow paper. They should also check that printing leaves the project untouched.